When a download fails, the error message shows the address raw. Control bytes in it reach the terminal, a very long address floods stderr, and some failures repeat the address. Any failure should name the address once, escaped and shortened.

Today `download` builds its own failure text only when the module failed to load: `url + ": download failed: " + m.error`. When the entry function fails, it passes `message` through unchanged. The module currently writes the address into that message itself, in several different forms. The URL comes from the user or a server, so escape sequences, bell bytes or thousands of characters go straight to stderr. The callers that fetch draws or update history also put `url` before their own "refused" messages. So one bad address can come out raw, and possibly more than once.

Rather than escape in every place that builds a message, I want the download module to report only the reason. The `DownloadEntry` comment will say so. Then `download` wraps both failure paths in one small lambda: `quotedForMessage(url)`, then ": download failed: ", then `withoutControls(why)`, because the reason can also carry server text. The module drops its `url +` prefixes, and the "refused" callers switch to `quotedForMessage` as well. Tests should cover an address with ESC and BEL bytes, a 5000-character address, and an ftp address with control bytes. Each should check that the address appears once, that the escaped or cut form is followed by the reason, and that stderr stays short.